The chart window and the Pareto window each carry their own copy of the picture popup: "Save to file", "Copy to clipboard as Bitmap/Metafile", and "Background colour". Each copy has its own save, copy and colour handlers, its own background field and its own remembered dialog folder. Every fix or tweak to that behaviour has to be made twice and can drift between the windows. The user-visible behaviour should stay exactly as it is: same menu items, same save formats, same failure message, same colour dialog. The maintenance should live in one place shared by every picture window.

Today TForm1 derives from QWidget and from a picture-source interface. Its constructor seeds m_background from the palette's Base colour. buildMenu calls a free addPictureItems that returns a struct of three actions. TForm1 stores those actions in Savetofile1, Bitmap1 and Metafile1, connects each to its own slot and calls attachPopupMenu(this, PopupMenu1). Its Savetofile1Click, savePicture, Bitmap1Click and Metafile1Click only forward to free helpers, passing `*this` and m_folder. Backgroundcolor1Click opens QColorDialog and calls setBackgroundColour. TPareto repeats nearly all of this line for line. The only differences are that it opens the menu on PaintBoxPlot and repaints that widget after a colour change. The duplication comes from keeping the shared behaviour in free functions while the state (background, folder, actions) and the wiring stay in every window.

I am moving that state and wiring into a PictureWindow base class derived from QWidget. It will own m_background, m_folder and the three actions. Its addPictureItems(menu, target) creates the items, connects them to its own slots and installs the popup opener on `target`. TForm1 passes itself as the target; TPareto passes PaintBoxPlot, so the menu still opens where it does now. The base also provides setBackgroundColour, backgroundColour, savePicture and the click handlers. The windows then only say what the picture is through bitmap() and svgDocument(), plus their own menu items.

The free-function route the code already suggests would only shrink each forwarding line. It would still leave the fields, the three connects and the attach call in every window. A base class with virtual bitmap/svgDocument removes all of that at once. choosePictureFile can then become file-local to the new source.

Several details need care. Savetofile1Click in the base takes the bitmap before opening the dialog, so the dialog never appears in the picture. The SVG write goes through QSaveFile, so a failed write leaves the old file in place. The warning text "Cannot write the picture to %1" must stay the same. For the background, the base's setBackgroundColour calls update() on the window itself. TPareto used to update PaintBoxPlot directly. That widget is a child, so repainting the parent should repaint it too, but I will check that the plot really redraws after a colour change. drawSvg no longer takes the window title, so both callers drop windowTitle(); that helper's signature changes elsewhere. TForm1 has to stop using m_background and use backgroundColour() in paintWindow. I also delete its own setBackgroundColour, the forwarding slots and the QColorDialog include. Backgroundcolor1Click is no longer defined in TForm1 but is still connected there, so the base must supply it.

Some work lies outside this file. The header that declares TForm1 must switch its base and drop the fields and slot declarations it no longer defines. Callers of setDialogFolder or setBackgroundColour should still compile against the inherited versions. Anything that included the old PictureMenu header needs the new name.

Tests should pin down the unchanged behaviour on both windows. The menu opens on the right widget: the chart window itself, or the Pareto plot box. Saving to .svg, .png and other extensions writes SVG, PNG and BMP respectively. An unwritable path shows the warning and keeps an existing file intact. A chosen colour is used by the next bitmap() and on screen, and cancelling the dialog leaves the colour as it was. The folder remembered by one save is offered by the next.